The run loop holds a plain pointer to the surface it was given before it started. A callback can switch the director's view or end the director while the loop is running, which frees that surface. The loop then reads window events or the frame limit through a dangling pointer. The loop should always use whichever surface is current at that moment.

Today the RunLoop stores a raw GLSurface* that is set once through setSurface. Application::run passes it the EAGL view's surface before calling run. Every later refresh trusts that pointer. It uses it to take window events and to check the frame limit. A callback running inside that same turn can replace the director's view or end the director. Once that happens, the stored pointer refers to freed memory. Clearing the pointer from those callbacks would require every place that swaps views to know about the loop. Instead I am replacing the stored pointer with a source: a std::function the loop calls again before each use. It returns null when there is no surface, and having no source at all also means no surface. Application supplies a lambda that looks up Director::peekInstance, then its view, then the EAGL view, and returns null at any missing step.

Every caller that used setSurface now has to pass a source instead. That includes these headless and window-backend GL tests and the RunLoop test. Each one wraps its owned surface in a lambda. Application also clears the source with setSurfaceSource(nullptr) after run returns. The existing tests still have to pass through the source unchanged: closing at the frame limit, and the background, foreground and terminate step ordering. A useful new test would free or swap the surface from inside a callback mid-turn. It should check that the loop then sees the new surface, or null, and never touches the old one.